The virtual device bus can emulate a keyboard (cabled or via receiver) and a mouse pad, but not a mouse. Users who want to test mouse-dependent behaviour need to select a cabled mouse or a mouse behind a wireless receiver by name, the same way they pick the existing devices.

Today the table kNamedDevices maps user-facing names to interface descriptions: "keyboard" to KeyboardCableInterfaces, "keyboard-receiver" to KeyboardReceiverInterfaces, and "pad" to MousePadInterfaces. There is no mouse entry, so a mouse can't be requested. I'll take the simplest route the table already suggests. Rather than adding a special-case branch elsewhere, I'll add two rows, "mouse" and "mouse-receiver", which mirror the keyboard naming split between cable and receiver. They point at MouseCableInterfaces and MouseReceiverInterfaces, which I expect VirtualMouse.h to declare, so that header needs including.

Those interface descriptions and any mouse firmware behind them live in other files and still need writing or checking. That work probably follows the keyboard pattern. A test should confirm that both new names resolve and enumerate the expected interfaces. It should also confirm the existing names still map unchanged, and that an unknown name is still rejected however lookup handles it today.